Today the link (PollCycle) has room for only one listener, which is LinkPresenter. Anything else that needs to follow the link must go through the presenter. TuningTools does this in two ways: it hangs a status tap on the presenter to record live values, and it passes a completion callback when it starts a read-only read of the unit. This couples the tuning tools to the presenter's internals. Every new consumer would need another hook of this kind. The wanted outcome is that several parties can hear the link directly and independently, and the presenter goes back to handling only its own display.

Right now LinkPresenter registers itself with setListener(this) and clears the registration in its destructor. It holds a StatusTap, which it calls from statusTaken, and a ReadOnlyDone, which it stores in startReadOnly. When a ReadOnly sequence ends, sequenceEnded takes that callback out with std::exchange, because the callback may start another read. It then calls it with the end and, if the outcome is not Ok, with failureText. showStart also drops the pending callback, so a later sequence silences it. All of this plumbing exists only because the link has a single listener slot.

I'll switch PollCycle to addListener, which takes a reference. The presenter and LinkSession then register with addListener(*this), and the test harness with addListener(m_checks). Their destructors stop clearing a pointer, so the presenter's destructor becomes default. I still need to check how PollCycle drops or tolerates a listener that is destroyed before it, because nothing unregisters now. The presenter loses m_statusTap, m_readOnlyDone and setStatusTap. startReadOnly keeps only the target set. sequenceEnded still returns early for ReadOnly ends, so the image and the message line stay untouched. failureText becomes public so that TuningTools can build the same message a Read would show.

TuningTools becomes a LinkListener itself. It takes statusTaken for the recording and sequenceEnded for the unit's set in the comparison. The documented rule changes: a read-only read that a later sequence replaces never ends, instead of having its callback dropped. Tests should pin down several things. Two listeners both receive status answers and sequence ends. A ReadOnly end still leaves the presenter's message line alone. A failed read-only read gives TuningTools the same failure text that a Read would show.